When a pass is decoded from standard input instead of from a WAVE file, the map overlay should come out the same as for the file, provided the user gives the orbital elements and the pass start time. The piped run has no file name or timestamp to fall back on, so the overlay has to rely on the given start. Users piping audio from a receiver need overlays that line up with the earth just as file decodes do.

The existing test for piping a pass into the program, DecodesAPipeAsItDecodesTheFileAndKeepsTheAudio, already checks that "-" decodes like the file and that a non-RIFF stream fails with "standard input: not a RIFF WAVE stream". I want to extend it to cover the overlay. I run the sample file into fileovl/ and the same bytes piped with "cat" into pipeovl/ with the satellite named as MNOAA15. Both runs get --elements pointing at weather-2019-08-25.txt next to the sample and --start '2019-08-25 18:28:15'. The file run's overlay should be noaa15-excerpt-2min.lcn. The piped run's output name is probably not known in advance, so I scan pipeovl/ for whatever .lcn it writes.

Some piped output might differ at the tail, for example in length, so I only compare the first 200 rows of 408 bytes each, which I take as the .lcn row width. I first assert that both overlays are at least that long, so a short or missing piped overlay fails cleanly and the comparison never reads past the end. If the start time is not honoured for stdin, or the elements are ignored, the location bytes will differ and the test catches it. I still need to check that the program code actually applies --start to a piped decode.